Files in this table format that come from other programs begin with a file-version line and one or more definition sections before the column header. Today the loader takes the first non-empty line as the header, so these preamble lines get read as data and loading fails or stops early. Such files should load, and the "stopped" message should make clear which kind of line number it reports.

In readTableText the loop skips break characters. It treats the first non-blank line as the header by clearing `header`, and every later line is parsed as data. Other writers put a line starting with "@@FILE VERSION@@" at the top of the file, then blocks that open with a line starting with "@@" and containing "START@@" and close with a line containing "END@@". With the current logic the version line becomes the header and the definition lines go to the data parser. So the load either stops at the first one or picks up junk records.

I'll only do the skipping while `header` is still true, so data rows that start with "@@" keep their current handling. The version line is skipped by itself. A START line sets `inDefinition`, and it stays set until a line containing "END@@", which may be the same line, so single-line sections also work. A file with a START but no END would swallow everything and end up with no header. I accept that as a malformed file.

In LoadResult::message the Stopped text now says "γραμμή δεδομένων". Skipped preamble lines probably should not count toward `lineNo`, and I still need to check how it is incremented. Tests should load a file with a version line plus a multi-line and a single-line section, confirm the header and record count, and confirm a stopped load reports the expected line.